Placing a glyph's curves stalls on memory: every lookup in the curve hash table for a large table takes a cache miss on its first slot, one curve after another. Curve placement should overlap those misses with useful work so that building large glyph sets gets faster.

Today PlaceGlyphCurves converts each curve's six coordinates to halves with FloatToHalf, computes CurveHashTable::Hash, and keeps both in a local array of HashedCurve before doing any table lookups. Once the table outgrows the cache, each Find later touches a slot that is probably not resident, and those misses stack up in sequence. Because all hashes are ready before any Find runs, I can start loading each hash's home slot as soon as the hash is known. Computing the following curves' halves and hashes then hides that latency. This is simpler than restructuring the Find loop to run ahead, and it needs no extra storage.

The table needs a const Prefetch(hash) method that issues __builtin_prefetch on the home slot, masked by slotCount - 1. It has to skip the prefetch when slotCount is zero so that an empty table never forms an address. A prefetch has no visible effect. Tests should therefore pin down that placement results stay identical, including with an empty table and with count of zero or less. Timing needs a separate benchmark.